When the window is maximised, or dragged larger than the largest zoom step, the game remembers that zoom. On the next start it is thrown away: the window opens at its designed size. The same happens when a remembered step no longer fits, for instance 250 or 300 percent on a smaller screen, and a zoom above 300 may even be complained about as a bad choice. I want the window to reopen as large as it was, or as large as the current screen holds, quietly, since the game wrote that value itself.

Today `KeepZoom` passes any remembered percent other than `kSmallestZoom` straight to `WindowZoom::ZoomTo`. `ZoomTo` refuses anything above `LargestStep()`, and `LargestStep` only answers with one of `kZoomSteps`. A maximised window on a 1080-line screen ends up somewhere between steps, around 182. Reopened there, that zoom is larger than the largest fitting step of 175, so it is refused. A remembered 250 or 300 on that screen is refused the same way. Either way the window falls back to 100. On top of that, `ReadZoomPercent` rejects anything above `kLargestZoom`, so a zoom kept from a maximised window on a bigger screen, for example 366, never gets read at all. Probably the choices code reports that, which is the noise the player should not see.

Two things have to change. The reader must accept the full range the game can write, so I raise the limit to a new `kLargestKeptZoom` of 999, the largest three-digit value. I also add a clamp for the writing side so the stored value stays inside what the reader accepts. Whether `ChoicesFile::KeepZoom` already routes through that clamp still needs a look. Then the window needs a "largest fitting percent", not a "largest fitting step". I add `LargestFittingPercent` beside `LargestFittingStep`. It walks down whole percents from `kLargestKeptZoom` and returns the first whose zoomed size plus frame fits the room, and never goes below 100.

Rather than opening at the step just under the remembered zoom, `KeepZoom` calls `ZoomTo(std::min(*percent, zoom.LargestPercent()))`. A remembered 300 on a small screen then opens as large as the screen allows, not at 100. `ZoomTo` itself checks against `LargestPercent()` instead of `LargestStep()`, so a non-step percent such as 180 is accepted when it fits. `LargestStep` stays for the zoom keys, which should still land on steps. Both functions need the same screen room and the same frame guess: `kUnknownFrameWidth`/`Height` until the window is shown with a real frame. So I pull that into a private `Room` helper that reports failure when there is no screen, and both fall back to `kSmallestZoom` in that case.

Zooms past `kPictureScale` now actually happen at startup, so the rule for which drawing serves a given picture scale has to be the same everywhere. The local `DrawnScale` in this file moves out as `DrawingScaleFor` so `HelpWindow::SetZoom` can use it too. `DrawnPicture` and `Sharpened` compare through it. For `Sharpened`, the result is the same comparison as before. In `DrawnPicture` it changes the test against `drawnScale` from the raw scale to the drawing scale, so the check follows the same rule as `pictureScale_`.

The edge cases are these. A remembered zoom bigger than anything that fits is clamped to the fit. A remembered zoom below the fit is used as is. An empty choice opens at the designed size. Plain 100 still does nothing. A missing screen keeps the window at 100. Malformed text like "99", "150%" or "abc" still opens at the designed size.

A test should maximise the window by setting its geometry to the available screen area, exit, and confirm the file holds the zoom, which should be above 175. Then, for the zoom the maximised window left and for remembered values of 366, 300, 999, 180 and 150, it should check the opening percent and window size: 182 for the first four on a 1080-line screen, and 180 and 150 for the last two. It should also capture stderr to confirm nothing is said. The existing test that expected 250 and 300 to fall back to 100 must drop those two values.